A pause that can be cut short by a key currently consumes that key. If the user presses a key during such a pause and the program then ends without asking for any more input, the keystroke is gone: it never reaches the shell or whatever reads the same input next. This breaks the promise that every byte after the last key the program takes stays unread. A key typed during a pause should still end it early, but the pause should leave the byte in the input. A pipe at end of input should not end the pause or make it spin.

Today `AnsiTerminal::delay` with `Wake::kOnKey` polls the input through `wait_for`. When poll reports it ready, the function calls `read_byte`, which reads one byte into `pending_`. The next pass through the loop sees `pending_` non-empty and returns. That works when a `read_key` follows and decodes the byte. When nothing follows, the byte stays in `pending_` and is lost to the next reader. The read is the cause. The pause only needs to know that a key is there, so it should look at the input and not take anything from it.

Ready input can't be pushed back into the fd, so I ask with `ioctl(FIONREAD)` how many bytes are waiting. That works for ttys and pipes. `MSG_PEEK` would not do, because it only works on sockets. If the count is above zero, `delay` returns and the bytes stay in the fd. If poll says ready but the count is zero, or the ioctl fails, the input has ended or broken: EOF on a pipe, or a hung-up terminal. Poll would then report ready at once on every pass, so I clear a local `watch_keys` and let only the time and the signals count for the rest of the pause. I don't set `input_ended_` there. `read_key` finds that out itself when it really reads. `watch_keys` starts from `wake == Wake::kOnKey && !input_ended_`, as before. Bytes already in `pending_`, such as the tail of an escape sequence, still end the pause at once.

After this, `read_byte` is only called from `read_key`. I fold it back into that loop and drop the declaration from the header. The header comment for `delay` should say the bytes stay unread, not that they stay for `read_key`. A test should type or pipe a byte during a `kOnKey` pause. The pause should end early, and the byte should still be readable from the fd afterwards. With an empty pipe at EOF, the pause should last its full time without busy-looping.